When the installer script runs an exec command and the user presses Ctrl-Z, the installer and the running command need to be stopped together as one job. After a SIGCONT the command should have the terminal again, so that a later Ctrl-C still reaches it and ends the installer the way it does today, with the screen cleared and the terminal restored. This needs end-to-end coverage that checks the program really stops and resumes, not just that it stays alive.

The end-to-end tests have a helper, process_gone, that treats a pid as gone when kill(pid, 0) fails, when /proc/<pid>/stat cannot be opened, or when its state letter is 'Z'. That is enough for exit checks. A job-control test also has to see a stopped process, the 'T' state, and see it leave that state after a continue. The stat parsing is already in place; only the boolean answer is too narrow.

I'll move the /proc read into a function that returns the state letter, with 0 when the file can't be opened or no letter is parsed. process_gone then becomes a one-liner over it: kill fails, the state is 0, or the state is 'Z'. Existing callers keep their meaning, except that a stat file with no parsable state letter now counts as gone. Reading /proc again and returning the raw character is simpler than adding a separate is-stopped helper. The new test needs "is T" and "is not T", and both are easy checks on the letter.

The test runs a script that shows "before", execs a command that echoes READY and then sleeps 30, and afterwards would show "after" and wait for a key. It waits for READY, sends \x1a, and polls until the installer's pid is in state 'T'. It then sends SIGCONT through kill_program and polls until the state is no longer 'T'. Then it sends \x03 and expects exit code 0, no "after" on screen, and a restored terminal. That pins down that the installer gives the terminal back to the command when it resumes. Making the installer behave this way is separate work, which probably involves its process-group and terminal-ownership handling; that still needs a look.